The "mean + n sigma" level of a density map is computed in two places today. The peak-search code has its own helper, and the sigma-level utilities repeat the same arithmetic inline. Every caller that turns a sigma multiple into a threshold (CLI find-peaks, the peak table dialog, tests) should use one shared definition, so the two cannot drift apart.

Right now the peak-search module declares and defines SigmaLevel, which returns map.m_dMean + n * map.m_dSigma. Separately, LevelAtSigma in the sigma-levels code does the same sum inline before range-checking it into a float. The headless find-peaks path uses SigmaLevel when the threshold is given in sigma units, and so do the peak table dialog's OnSearch and DefaultPeakSearch. The formula really belongs with the other sigma utilities. I'll move it there as MeanPlusSigmas, returning double, and have LevelAtSigma call it. I won't route peak search through LevelAtSigma, because its optional float result would force every caller to handle nullopt for no benefit.

SigmaLevel disappears from the peak-search header, so each caller needs to include model/sigma_levels.h and switch to the new name. That covers the CLI here, the dialog, and the peak table test. Any other users still need a grep. The behaviour is unchanged: the value is numerically identical, so the existing peak counts and thresholds should compare exactly as before.